A student's notes only say which tests were not graded and why. A graded file that lost points gets no note at all, even when a plain cause explains the loss, such as CR LF line ends or lines shifted by one. Students cannot see why they lost points. The notes should name these causes next to the not-graded reasons.

Today notesOf returns the no-submission reason for a student without a folder. Otherwise it goes through the tests and skips every result whose state is FileState::graded. For each other test it appends "name: reason", with "; " between entries. Now each TestResult carries a diagnoses vector, which the grader fills for graded files. So notesOf must also emit one entry per diagnosis, using describe() for its text. I am pulling the separator-and-prefix logic into a small local lambda, so that the state reason and each diagnosis share one formatting path and do not copy the "; " handling.

The order within a test is the state reason first, then the diagnoses. An unreadable result returns before any diagnoses are set, so it probably has none. A graded result with no diagnoses still adds nothing. Tests should pin down several diagnoses on one test, a mix of ungraded and diagnosed tests, and that the separator never leads.